The promise that newly created settings folders are private to the user (owner access only) is checked only indirectly: the window test reads folder modes through its own stat call. That promise should be checked where folders are created, including intermediate folders and a failure's error code.

Today the window test rig computes an "inidir" entry by calling stat on the folder part of settingsPath and printing the mode in octal. One case in the window test expects "inidir=700". That ties a file-system guarantee to the GUI rig, pulls sys/stat.h and sstream into it, and only looks at the last folder, not at any parent folders created along the way. I want to drop "inidir" from the rig and from that expectation. The rig then no longer needs those two includes.

Instead, the file tests should call CreateDirectories directly with a nested path ending in a slash, "new/velotrix/". They should then check with fs::status that both "new" and "new/velotrix" have exactly fs::perms::owner_all, so the mode of the intermediate folder is pinned too. They should also cover failure. "a[1].ini" is probably one of the plain files the wildcard part of the test already made. Asking for a folder beneath it must return false and set the error out-parameter to ENOTDIR, so callers can report a useful message.